Several windows each build the same four record buttons by hand: Novo, Grava, Cancela and Exclui. Each one repeats the captions, the object names, adding them to a layout, creating the RecordButtons controller and connecting the four clicked signals. The exam page of the patient window, the agreements window and the generic records page all carry this copy. Any drift in captions, order or tab order between windows comes from that copying. The goal is to create, lay out, bind and connect these buttons from one shared place. Object names and captions stay as they are, so nothing visible changes.

Today PaginaExames creates NovoExame, GravaExame, CancelaExame and ExcluiExame one at a time with `botao`. It adds them to the row in a loop together with cadastrarPesquisarExame and alterarExame. Then it builds `ui::RecordButtons` over `fonte` with `false` as the last argument and wires each button's clicked signal to its *Click handler through a lambda. `canSaveNow` reads `GravaExame->isEnabled()`. TConvenios and PaginaRegistros repeat the same pattern with their own names. The only real variation is the object names, which come from a prefix/suffix scheme ("Exame") or an explicit list (the services page, PaginaRegistros' `def.botoes`).

I'm moving this into a small RecordButtonRow helper that owns the four pointers, `novo`, `grava`, `cancela` and `exclui`. It has a `names(prefix, suffix)` helper that yields the four object names, a `make` that creates the buttons with the standard captions and optionally adds them to a layout, and `all()` for the callers that place the buttons themselves (the services grid, PaginaRegistros' `fechaTela`). It also has `bind(source, parent, flag)` to produce the RecordButtons, and `onClicks(receiver, four member pointers)`. I'm keeping it a plain helper and not a widget, because TConvenios puts the service buttons into a QGridLayout and PaginaRegistros lays them out late. In PaginaExames the row keeps the object names NovoExame etc. via `names({}, "Exame")`. The page's own two extra buttons are then added after the four, so the visible order stays the same. `canSaveNow` switches to `linhaExame.grava`. The `setFirstControl(dataEntrega)` call and the stateChanged hookup stay.

Edge cases: the services controller in TConvenios passes `nullptr` for Novo because the window enables it itself. That call stays a direct RecordButtons construction using the row's other three pointers, not `bind`. Object names must stay identical, since other code or tests may look buttons up by name. The header for PaginaExames has to drop the four members and gain `linhaExame`. The same goes for the other two classes.

A test should pin down that `names({}, "Exame")` gives NovoExame, GravaExame, CancelaExame, ExcluiExame, and that a prefix gives BtnNovo… in order. It should check that `make` adds the buttons to the layout in order with captions "&Novo", "&Grava", "&Cancela", "E&xclui", that `all()` matches the members, and that the focus chain runs Novo→Grava and Cancela→Exclui. Once bound, clicking Novo should put the dataset into Insert and swap which buttons are enabled, and Cancela should return it to Browse with the record count unchanged.